In the dungeon screen, the player can move the hero and press Eat, Leave and Options only with the mouse. The keyboard does nothing there except Enter, Escape and the windowed toggle. The arrow keys and the number pad's 8, 6, 2 and 4 should step the hero north, east, south and west. E, L and O should eat, leave the dungeon and open the options. This matches the keyboard play the campaign map is getting, and it lets players and scripted tests drive the dungeon without clicking.

Today the dungeon form builds four hidden move frames, one per direction, in BuildBoard. Each frame's click calls one of the kMoves functions. BuildButtons makes Eat, Leave and Options from a small static table and attaches help to each. Nothing connects a key to any of these controls. The application now sends named keys other than Enter, Escape and edit keys to PressKey. The campaign form already binds its move targets and action buttons with BindKeys, passing a list of key names, a short description and the control. The dungeon only needs to do the same.

For the moves I add a per-direction table in the same N, E, S, W order as kMoveNames, kStepX and kMoves, so index d lines up. Each entry holds the arrow, the keypad digit and a phrase such as "go north". I store the keys as a vector of strings, so BindKeys receives the list directly. For the buttons I add a key letter and a description to the existing Button struct and bind right after AttachHelp. That keeps each button's whole definition in one row. The key names must be spelled the way the key-name canonicalisation expects, such as "Keypad 8" and "Right".

One edge case is that the move frames are hidden by default. BindKeys should probably only fire a control that is showing, so a blocked direction stays inert, but I still need to check that. Left and Right do not collide with edit boxes, because the application gives those keys to a focused edit first. A test should drive the dungeon with the script "key Right" and "key Keypad 8" and check that the hero moves exactly one step per press. It should also press E, L and O and confirm each runs the same action as its button click.